The layout recorder keeps raw copies of text the writer would reproduce exactly anyway, such as text that contains &amp; or &lt;. This makes recorded layouts bigger than they need to be. Text should be kept raw only when the writer cannot reproduce its bytes.

Today the Gap tracks `end` and `written` while character data arrives. CloseGap treats text as written only when those pieces cover the input bytes exactly up to the tag's position. Expat reports a reference such as &amp; as "&", which does not match its bytes, so that text counts as not written and its raw bytes go into `runRaw`. The writer would emit &amp; for & anyway, so the copy is wasted. I want to decide from the raw bytes instead: text counts as written as-is when it has no "<" (no CDATA section), no carriage return, and no reference other than &amp; and &lt;. That means CloseGap always views the raw bytes and calls NoteLineEnd on every gap. It also means Gap no longer needs `end` or `written`. The character-data handler probably still updates them and needs a look. WrittenAsText in the escaping code becomes unused.

I also want EndRunAt for a run that ends in text. If the frame already has items, it does CloseGap and then EndRun. If not, the run is one piece of text, and its operation is written straight away: a kBlank raw op for white space, TextBytes for text written as-is (updating `textAt` and `texts`), and RawText otherwise. StartTag uses it when `unitFound`, and EndTag does too. Tests should check that &amp; and &lt; text is recorded as plain text and round-trips. They should also check that &gt;, numeric references, CDATA and CR line ends stay raw, and that blank runs keep their bytes.